When the plan made before an unpack run decides that a pending file differs from what is on disk, the file is written with no further reuse check. If another program held the file for a moment while the plan looked, a file that is actually in place gets rewritten needlessly. Files to decode should always get the writer's own reuse check.

Today settlePendingFiles calls markPendingFileChanged for every ENTRY_DECODE entry. That sets the changed flag on the PendingFile. In startFileWrite the writer then skips fileMatches when changed is set, so reusing stays false and the file is written. The plan's own check can be wrong if the file was locked by another program when it looked. The writer's fileMatches is the one that waits on such holders, since it is given &file->waitedMs. Trusting the plan's "differs" verdict turns a brief lock into an unneeded rewrite.

The simplest fix is to drop the changed flag entirely. That means removing the field, its initializer slot in addPendingFile, markPendingFileChanged with its declaration, and the call in settlePendingFiles. startFileWrite then always calls fileMatches. keepPendingFileInPlace stays, because a positive in-place finding is still trusted. The header comment and the settle loop need updating to say why decode entries keep the check, while counting for non-decode entries is unchanged. A test should pin down that an ENTRY_DECODE file whose on-disk copy matches ends up with reused set and is not rewritten.